When the icon lookups for desktop targets are destroyed, for example as the program shuts down, a lookup thread may still be working inside Qt's file and type code. The destructor returns at once, so that thread can keep running while Qt is torn down around it. Destroying the lookups should wait for a lookup that is under way to finish before returning, so that no thread is left inside Qt as the program ends. A lookup stuck on a file system that never answers must still not hold the program's end longer than the existing time limit.

Today the TargetLookups destructor takes the shared mutex, clears the receiver, sets the worker id to -1 so that every thread ends with the lookup it is in, clears the queue, wakes the threads and returns. The worker threads are detached so that one held by a file system that never answers cannot hold the program's end. The side effect is that a thread in the middle of a lookup, still holding an IconLocator and inside Qt code, outlives the destructor and can run into Qt's teardown.

I want the destructor to wait for threads under way, but only up to timeLimit_, the limit the lookups already use. That keeps the protection against a file system that never answers. Joining the threads is not an option, because joining one that never answers would block forever. So I keep the threads detached and add a running count to Shared, together with an `ended` condition variable. startWorker increments the count under the mutex. Each thread decrements it through a scope guard declared before the IconLocator, so the count drops only after the locator is destroyed, and it drops whether the thread ended normally or was given up. The destructor keeps its lock and calls wait_for on `ended` until running reaches zero. The destructor needs a comment in the header, and the comment on the detached thread needs updating, to say this.

The test should cover both cases. A locate that sleeps briefly under a long limit must have finished by the time the lookups go out of scope. A locate that blocks on a future under a short limit must not have finished. The test then releases that future so the blocked thread can end.